When a headless command cannot write its output file, the diagnostic is a fixed English "Cannot write …" line, even when the command runs in another language. It should use the same translated wording the window uses for a failed save, so users see consistent messages in their language.

DeliverOutput now formats a file write failure itself, as "Cannot write %1: %2" with the quoted path and the failure reason, always in English. The language texts are chosen inside ProduceOutput and then thrown away, so the delivery step has no access to them. My plan is to have CommandOutcome carry the chosen LanguageTexts as an optional. Failures set it to nullopt and the Done path sets it to texts. DeliverOutput then takes texts and builds its message through SaveFailureMessage with texts.Errors.CannotSave and CurrentNumberLocale(). This reuses the window's wording instead of keeping a second string, and SaveFailureMessage may throw, so I fall back to the exception's text.

The help and version path in RunWithoutDisplay runs before any language is chosen. It has to pass an empty LanguageTexts{}, which is fine because standard output keeps its own fixed message and never needs a file name. In RunWithoutWindow I dereference outcome.Texts only when Code is Done, where it is set. A test should check that a failed file write yields the localized diagnostic with CannotWrite, and that a standard output failure still reads "Cannot write to standard output."